The editor glue pokes at the raw CLAP host to ask for processing: it checks for NULL itself and calls the host function pointer directly. It also guards mark_state_dirty against a null host that can never occur. The goal is for the editor to go through the host wrapper the same way it does for its other requests, so the NULL handling lives in one tested place.

Right now frame_handles captures links.host as a pointer in request_process. The lambda pulls out raw(), checks both the clap_host and its request_process pointer, and calls it. That duplicates what Host already does for request_callback and request_restart. update_editor also tests links.host for null before calling mark_state_dirty. EditorLinks is only ever filled with the plug-in's Host, so that test guards nothing and hides the invariant. I'll put request_process on Host next to the other thread-safe requests. It does nothing when host_ or its function is NULL. The lambda then captures a reference, *links.host, and calls it. I'll state the invariant as a comment on EditorLinks, because the dereference now depends on it.

The dereference happens while frame_handles runs, not later inside the lambda. So an EditorLinks that was never filled in would crash at once. That is acceptable given the invariant, but I should confirm the editor object is never drawn before its links are set. The Host header comment should say that each request does nothing when its function is NULL. The existing host-extension test with a NULL-function table should also call request_process and request_restart. That pins down that neither one crashes when the host leaves its function NULL.